The tests for the message modules and the common module only pass in the order they are written. A global record of handled messages keeps growing from one module test to the next. The timer tests start the process-wide common module and leave it running, so "calls before init are refused" fails if it runs after them. Shuffling or repeating the suite therefore breaks it. Each test should start from the state a fresh process has, so it passes alone, shuffled or repeated.

Two kinds of state outlive a test here. The first is `g_seen`, a global `Seen` that collects ids, texts and threads under its mutex and also holds a gate (`gate_open`, `in_gate`) that handlers can wait on. Nothing empties it, so a module test that counts what it saw also counts what earlier tests saw. A test that closed the gate can leave the next one with blocked handlers. The second is the common module. The cyclic and once timer tests call `cmmod_init()` but never `cmmod_release()`, so the module stays up for the rest of the process. The refusal test expects `-2` from calls made before init, and it only gets that when it runs first.

For `Seen` I want a locked `clear()` that empties all three collections and puts the gate back to open with nobody inside. `ModuleTest::SetUp` calls it before creating the module. I reset in SetUp rather than TearDown so that each test is sure of its starting point even if the previous one aborted partway. Leaving the gate open matters so that no stray handler from earlier stays parked.

For the common module I turn `CmmodTest` into a fixture whose TearDown expects `cmmod_release()` to return 0. The refusal test already calls release without any init and expects 0, so a second release from TearDown should be harmless. That is worth confirming against the implementation. The static `TimerProbe` stays, since a handler may still be running when the body ends.

Other suites have the same problem and need the same treatment: the logger, DNS cache, ring buffer, AES accelerator, audio mode and sniffer frames. Running the whole binary with gtest's shuffle and repeat options is the check that pins this down.